The dialog test file wraps its helpers in several separate anonymous namespaces, and one test case sits outside any of them. The file should use one anonymous namespace that covers everything to the end, so its layout is consistent and easier to follow.

Right now the file closes an anonymous namespace after the ControlAccessors test and opens a new one just below it. That second block holds g_press, g_shown and ReadOnOkProc, and it closes before OnScreenClicksChangeCheckBoxesAndRadios. That test therefore sits at file scope while the tests before it are inside a namespace. None of this changes behaviour, since the helpers get internal linkage either way. It is just scattered and inconsistent.

I plan to drop the back-to-back close and reopen, and also the close before the last test, and put a single closing brace at the end of the file. That keeps the helpers and every test in one anonymous namespace. The other choice, wrapping only the last test in a namespace of its own, would keep the fragmentation I am trying to remove. I assume TEST_F works the same inside an anonymous namespace, as the earlier tests in this file probably already show. No new test is needed, because the existing tests should build and pass unchanged.